Backend entry points are named by free strings today, so a typo in a `require` call only shows up at run time, as an ArgumentError. The callers, the host's hand-offs and the table-bill outcome should name entry points in a form the compiler checks. Every entry point must still report its exact name in error messages.

Right now `Backend::require` and `registered` take `std::string_view` names, and the private `entry` helper takes a name to put in its BackendError. So documents write `require({"Nr_Cupom", "Cupom_Troca"})`, and an unknown name such as "NoSuchEntry" is only caught when it runs, with an ArgumentError. I want one enumeration of entry points, the `EntryPoint` enum in its own header, plus a function that gives each value's name and a list of all entry points. Then `require`, `registered` and `entry` take the enum, and a misspelling can no longer compile. The host hand-offs also name their entry point through the enum, and `HandedOffSeats::outcome` takes the enum, so every spelling of a name comes from one place.

The unknown-name ArgumentError case disappears. That test becomes a multi-entry `require` that throws on the first unregistered entry point. A new test registers only `Relatorio_Generico` and walks every entry point to check that each reads its own table member; this is where a value mapped to the wrong member would show up. The test also pins one name, "Conferencia_Formatada".